Right now, when the launcher can't find a runtime, the run simply ends and the user gets no explanation and no chance to fix it. Instead the user should be asked how to resolve the missing runtime, so the launcher can continue rather than silently giving up.

Right now main builds the QApplication, installs the translator for the system locale, creates a Launcher, and passes runMainLoop a callback. That callback, endRunWithoutRuntime, sits in an anonymous namespace. It ignores the Launcher and always returns EndRun(), and its comment says plainly that it only holds the place until a resolve dialog exists. So whenever the loop reports that no runtime is available, the program just stops.

I want to keep the hook that runMainLoop already offers, which takes a Launcher and returns a ResolveOutcome. I'll write a real resolver behind a resolvemissingruntime.h header, pass resolveMissingRuntime in its place, and delete the stub. I won't change the main loop itself. The new function has to match that exact signature. It should probably still return EndRun when the user cancels, so that path behaves as it does today. The translator is installed before the loop starts, so the dialog's strings should come out translated. A test should check that cancelling gives EndRun and that a resolved runtime lets the loop carry on.